The patient list dialog always reads folders straight from disk while it scans. Tests therefore cannot make a subfolder fail to read, for example with permission denied, and cannot check how the dialog's scan and its progress and status behave in that case. Tests need a way to hand the dialog their own folder reading, one that can fail where the disk would not. Without one set, the dialog should keep reading the real disk.

The dialog already lets tests swap in a folder chooser through a static setter backed by a function-local static, and an empty chooser brings back the real dialog. startScan launches a QThread whose lambda calls the scan routine with the folder, a progress callback and the stop_ flag. The scan routine appears to accept a PatientFolderLister, because the model test passes one to scanPatientFolder. The dialog never passes one, so it always reads the real disk. I am mirroring the chooser setup. I will add a static folderLister() holder and a setFolderLister setter, declared in the header with a comment. I will also include the scan model header there.

The lambda should capture the lister by value at the moment the scan starts. It must not reach the static from the worker thread. That keeps a setter called mid-scan, or the test teardown reset, from racing the running scan. The lister is then passed to the scan next to stop_. An empty lister has to mean "read the disk", so the scan code probably needs to treat an empty function as the default listing; I still need to check that. The test teardown must reset the lister so it does not leak into other tests. A test should pin down that a folder which fails to read is still counted in the progress total and in done.